The sources use several formatting styles at once. Some files put opening braces on their own line and others keep them on the same line. Short functions are written over three lines in one place and on a single line in another. Trailing comments use one or two spaces before the slashes, and table entries that would fit on one line are wrapped anyway. Edits and reviews therefore pick up whitespace noise, and contributors have to guess which style to follow. The whole code base should follow one consistent, automatically checkable style, and no behaviour should change.

The command-line entry file shows the inconsistency clearly. In the kCommands table, some entries wrap their help string onto a second line even though the whole entry would fit on one line. Two-space trailing comments sit next to code that uses one. PrintResult spans three lines just to forward to PrintLine. The brace-less if/else in ParseOptions for --port crams each branch onto the condition's line. Other files differ again. The port-probing code and the simulator tests put function braces on their own line. The command implementations put each switch case on a separate line from its return. No shared rule exists, so each file follows whoever wrote it.

I don't want to fix this by hand file by file, because hand fixes would drift again. I'd rather settle on one formatter configuration and run it over every source file in a single pass, so the style becomes reproducible and can later be checked automatically. The configuration I'm aiming for attaches braces to the function line. It lets short functions, short ifs and short case labels stay on one line, uses a single space before trailing comments, and sets a column limit of roughly 120, which is what the reflowed lines imply. Choosing the configuration so that it matches the most common existing habits keeps the churn smaller than the other choices would.

Some results need checking rather than blind acceptance. Table entries whose help text is a concatenation of several literals with embedded "\n" must stay split across lines; only the single-literal entries should collapse. The formatter must not touch the string literals themselves, since the usage and help output depends on them. The --port branch is a brace-less if/else, so it gets broken onto separate lines, while short standalone single-statement ifs are joined onto one line. The main function's stderr usage fprintf gets rewrapped at a different argument but has to keep the same arguments in the same order. In the simulator tests the formatter writes "struct stat st {}" with a space; that looks odd but is harmless, and I'll leave it rather than fight the tool.

The pass has to cover every file: the CLI command implementations, the device discovery code in CZelCom, and the simulator process tests. If it doesn't, the mixed state just moves somewhere else. Because the change is whitespace-only, it should land on its own, separate from any functional work, so history and blame stay readable. Any open work in progress will probably need rebasing after it.

Nothing semantic should change. Casts such as the static_cast to CCom& used to set the system clock stay as they are, and only their comment spacing changes. The switch in CmdFormat keeps its fall-through from BadReply to NotConnected, and the default branch keeps its comment. The discovery loop still closes rejected candidate ports at once. I'll read the reformatted switch and if/else spots with particular care, because a misplaced line break there is where a real mistake could hide.

For verification, the project has to build cleanly and the existing test suite, including the simulator process tests, has to pass unchanged. No new behavioural test is needed. A formatting check in the build or CI would pin the result down best: running the formatter in check mode over the sources should report no differences, so the style cannot quietly regress.